Settings are written to the file the moment each setter runs, so one change in the settings sheet can cause many small writes. The store is moving to gathering the changes of a moment and writing them together, and the settings tests must follow it. Closing the sheet also needs clearer rules. OK should leave the file saying exactly what the clock and date show, and write nothing when nothing differs. Cancel should return the records and the file to how they were when the sheet opened: keys that were missing are gone again, and the user's own sections stay untouched.

Today the tests read the settings file straight after calling a setter or a Save function. That works because every setter writes its key at once. Once writes are gathered in the store and go out together, the file on disk lags behind memory until something flushes. The tests either need to flush explicitly or they will read stale bytes. I want the helpers that read the file, StoredKeys and StoredLines, to call AppIni().Flush() first so that what they report is "the file once what the store holds has been written". EmptyTheFile also needs to flush before it overwrites the file with a bare BOM. Otherwise pending changes from the previous case could land on top of the emptied file afterwards.

Flushing inside every setter would defeat the point of gathering, so I keep the flush at the places that observe the file. The main dialog already flushes on WM_QUERYENDSESSION, on restart and in OnDestroy. TheDateFontReachesTheFileOnlyWithTheNextSave reads the raw bytes with ReadBytes rather than through the helpers, so it needs its own flush after SaveDateDisp before it captures `saved`.

The read-only case matters. In NowhereToWriteRunsWithTheDefaultsAndAReadOnlyFileStaysUntouched, the setters now only queue their keys, so the test would prove nothing about the locked file unless it forces the write. I assert that AppIni().Flush() returns false while the lock is held, and then check that the bytes are unchanged.

The snapshot test is where the behaviour really changes. WriteKeysChangedSince goes away. In its place, SaveRecords writes each key whose value a load of the file would not give the record, and PutBackInFile restores what the file held for each key. To pin this down, I seed the file with three things. The first is disp_offset_x=5000, which a load clamps to 1024. The second is alpha=90 with most other keys missing at their defaults. The third is a [NOTES] section with a key of the user's own. I record StoredLines at open.

OK with nothing changed must leave those lines identical. That means the clamped 5000 is not rewritten as 1024, and the missing defaults are not filled in. Then I change hour12 and font_family in memory only, and display_index through its setter so it is already queued. After a second SaveRecords, the file must hold the opening lines plus exactly those three keys. I compare sorted lists because I don't want to fix where new keys land.

For Cancel, I scramble both records and write whole sections with SaveClockDisp and SaveDateDisp, so every key now exists. Then I call Restore and PutBackInFile. The file must match the opening lines again, with keys that were missing removed and NOTES intact. The clock record must hold 1024 and 90, and the date record its defaults.

The tail of the test writes whole sections into an emptied file. It counts 22 clock keys and 16 date keys, then loads them back. At that point the clock record holds the restored non-default values, 1024 and 90, rather than defaults. So ExpectClockDefaults after a reload no longer applies, and I drop the clock part of the round trip, keeping only the date round trip with ExpectDateDefaults.